The range parser calls its input string "spec", which reads like a pointer to a specification document rather than the raw range text the user typed. The code is dropping such document-style references, so the parameter needs a plain name. Behaviour must not change.

Right now parse_range takes the range string, sets lo to LONG_MIN and hi to LONG_MAX, and looks for a colon. With no colon, it reads the whole string with cvt2long into both bounds and fails if that gives LONG_MAX. With a colon, it splits into the parts before and after. It parses only the non-empty halves, fails on a LONG_MAX result, and finally checks lo <= hi. The logic is fine. Only the name is the problem. "spec" suggests a specification. The same cleanup is replacing a comment that cited "Part 5.120" with a plain description of the hairpin finder.

I pick "text" over something like "range", which would echo the function name and say less about what the argument is: unparsed user text. This is a local rename of the parameter and its four uses. Callers pass the argument by position, so they should not need to change. Any separate declaration of parse_range should probably use the same name, and that still needs a look. Tests should show that results stay the same for "a", "a:", ":b", "a:b" and ":", for an unreadable number, and for a > b.